Tests can only drive our Win32 windows headlessly. They cannot serve a thread's messages for a set time, deliver a file dropped from a file manager onto a real window, or reach the display window behind a top-level window for screenshots and posted events. Tests on a real display need all three.

The test header already has hooks such as WaitForPendingSend and CommonControlsInitCalls. None of them lets a test run a bounded message loop, and none reaches the display layer behind a window. With the console host now able to serve its console in a real window, tests on a display need three things. They need to pump the calling thread's queue for a given number of milliseconds with PeekMessageA and DispatchMessageA, the way a loop like the host's GetMessageA loop would. They need to post the events a file manager's drag produces, meaning the mouse at a client point of the top-level window and then the drop of a path. And they need the display window id for screenshots.

I declare these three in win32::test behind VELTO_WIN32_API. They work by time and by real display events, which is closer to how the product behaves than calling window procedures directly. DisplayWindowOf returns 0 when running headless or for a child window, so callers cannot tell those cases apart. The implementations still need writing. A test should check that a drop at x, y reaches the window under that point with the given path, and that DisplayWindowOf returns 0 headless.